The checkpointer opens the journal with its own settings instead of the journal's shared connection settings. Its connection can disagree with the writer's on locking, log limits or sync behaviour. Every connection to a journal should use the same stated settings, so a checkpoint behaves as the journal expects.

Today the JournalCheckpointer constructor opens the database at the path and runs only "PRAGMA synchronous=FULL" before its one read of sqlite_schema. Everything else ConfigureJournal states for the writer is missing here: WAL mode, busy_timeout, wal_autocheckpoint=0 and now locking_mode=NORMAL. A second connection that drifts from the writer is exactly the kind of gap a power cut exposes. The point of synchronous=FULL in a checkpoint is that the file is synced before the log may start over. Without that, a cut could find a log reset over pages never synced.

Rather than copying more pragmas here, I call ConfigureJournal(db_) in place of the single Exec. That needs the journal_file.h include, and the header comment already says it applies to the checkpointer's connection. The open-then-read order stays the same, so the three files are still bound at the first read in the constructor. Errors still come from db_.Error(), since ConfigureJournal sets it on failure. A test should open a checkpointer on a journal and check that its connection reports the same pragmas as the writer's.